The expression parser's stacks report warnings (empty pops and peeks, refused pushes) through a console type that belongs to the interactive dialogue layer. That makes the low-level parser depend on the whole dialogue module and drags its header into every parser user. The console is moving into its own small text I/O layer, shared by the dialogue, report and optimiser code. The parser should depend only on that layer, and its headers should not pull in the console definition at all. Warning behaviour must not change: messages go to the given console, and a null console stays silent.

Right now every stack operation in this file takes a quillon::Console*. Examples are peek_tokenstack, pop_tokenstack, refuse_push, and the pop, peek and push numberstack functions. Each one hands its warning to detail::print_line, which calls console->list only when the pointer is non-null. The header gets that type by including the dialogue console header. So anything that parses a formula also sees the dialogue layer, even though the parser headers only ever pass the pointer along.

The console now lives in quillon::textio, so every signature here needs the new qualified name. I could just swap the header include for the new console header. But the stack declarations only use the type as a pointer, so a forward declaration of quillon::textio::Console is enough there. That keeps the parser header light and free of any tie to the console's definition. The cost is that the definition has to be visible somewhere before console->list is called. That somewhere is this implementation file, in print_line, so this file has to include the textio console header directly. I'd rather do that than make callers include it, or route warnings through a callback. A callback would change the interface for every caller with no real gain.

The semantics must stay the same. A null console still drops the message. pop_numberstack and peek_numberstack still yield 0.0 on an empty stack. A push when top is at or beyond capacity_, or negative, is still refused with the push_full message. The declarations in the header must match these definitions exactly, and the const on the peek functions must be kept. Otherwise the compiler rejects the definitions as matching no declaration. Other users of the console switch to textio::Console in the same move, and probably so do any other parser files that call the stacks. Those still need a look to confirm they include the console header where they dereference it.

A test should build a parser user that includes only the parser header, to show it compiles without the console definition. It should check that popping an empty number stack returns 0.0 and sends the expected warning to a capturing console. It should also check that the same call with a null console prints nothing and does not crash.